The shell still does too little of the window's work. When a text field asks for the keyboard, the request is only logged and nothing comes up. When a script closes the game, the shell does not handle the close itself. Touch conversion ignores the device's screen scale, and fingers still down when the app loses the screen are never cancelled. I want the shell's root controller to handle all of this: input, keyboard show/hide, cancelling live touches, and a timed exit animation before the app quits. That way the game behaves on a real device the way it does in a replay.

Today `RootViewController2` only paces frames in `drawFrame` and passes the elapsed time to `target_`. The work of turning platform input into `sys::input_record`s lives in a separate `touch_tracker` in the shell's main file. It divides by the window's scale only, builds the keyboard records inline, and drops its fingers on up or cancel. `pWidgetBase::showKeyboard` just logs. I am moving that work into the controller. Text and key events go to a `keyboard_` member. Touches go through a `fingers_` set that takes both the screen scale and the window's `getScaleX`/`getScaleY`. The keyboard requests reach the controller through a new keyboard hook that the shell registers. Those hooks, `set_keyboard_hooks` and the `g_controller` pointer are the other pieces that have to change. The header also needs the new members.

A few details need care. I hold a `pPtr` to the window while `onEvent` runs, because a handler could drop the last reference. If there is no window, I still let `fingers_` track the event and only skip the delivery. `setScreenScale` falls back to 1 for a zero or negative scale, so a bad value from the platform cannot divide positions away. `cancelTouches` sends a cancel for each live finger at its last known position, since a cancel does not move the finger. It loops over `fingers_.ids()` while `handleInput` changes `fingers_`, so I need to check that `ids()` returns a copy.

For the exit, I time the animation from a clock that the caller advances through `advanceTo`, not from a real timer. That keeps it deterministic and easy to test. `exitApplication` does nothing if an exit is already pending. `animationFinished` ignores any name other than "exitApplication". Tests should check the following: the exit action does not fire before `exit_animation_seconds` have passed and fires exactly once after. A repeated `exitApplication` does not push the deadline back. The cancels carry the last positions. A scale of zero behaves as 1.